The Preferences dialog lets users pick a monitor profile, frame rate, motion and caption source, but nothing about how or where the show is played back. Someone giving a presentation often needs the playback window on a particular screen, such as a projector instead of the laptop panel. Some machines also draw badly or fail on the graphics processor and need software drawing. Users should be able to choose the drawing method (automatic, graphics processor, or processor) and the target screen (primary, or a numbered screen) in Preferences. The choices should last across sessions and apply right away to a playback window that is already open.

Right now the dialog builds four combo lists with make_list: monitor profile, frame rate, motion and caption. It places them in a grid with labels. accept() copies each current index but motion's back into the context through take_row. Motion gets special handling: its old value is kept, and set_motion runs after QDialog::accept() only if it changed. The context now has drawing and playback_screen fields, and the session file reads and writes them, with drawing limited to the Drawing enum and playback_screen limited to 0 through max_playback_screen. But no part of the UI sets them, so this dialog is the place to add two more rows.

The drawing list is three fixed entries whose order must match drawing_automatic, drawing_graphics and drawing_processor, because take_row stores the raw index. The screen list is built from what is attached right now. It starts with "Primary" at index 0, then numbers the screens from 1 up to the count QGuiApplication::screens() reports, capped by max_playback_screen so an index can never exceed what the session reader accepts. I'll put this in a small helper. The new labels and entries go through QCoreApplication::translate under a "PreferencesDialog" context, so they can be translated later. The existing labels stay literal strings.

There is an awkward case: a stored playback_screen can be larger than the number of screens attached now, for example a projector from last time that is unplugged. How make_list handles an out-of-range initial index still needs a look. If it leaves the list with no selection, take_row keeps the stored value, which is what I want: the preference survives until that screen comes back. Whatever screen code places the window must still fall back sensibly when screen n is missing. That belongs to the window code, not here.

Applying the choice is the part with a real design decision. Changing the drawing method means a different kind of widget, or at least a new context. Moving to a new screen also means placing the window again. So rather than patch the live window, I'll record the old drawing and screen values before take_row. After QDialog::accept(), if either one changed and context_.playback.window exists, I'll call recreate_playback_window(context_.player). That function probably needs to be written or checked in the playback code. This mirrors how motion is applied after the dialog closes. I keep the motion change last, so it applies to whichever window is current. If no playback window is open, the new values simply wait for the next show.

Tests: the session-state tests should round-trip drawing and playback_screen. They should also reject values out of range, such as drawing 3, playback_screen -1 and playback_screen 17, leaving the defaults. A dialog-level test should check that the screen list never has more than max_playback_screen + 1 entries. It should also check that accepting with an unchanged selection does not recreate the window.